When a library is missing an entry point, each loader reports the failure under its own name. The GPIB loaders use GPIBResult::ProcedureNotFound, VISA uses VisaEntryPointNotFound, and the language library uses clsTovikLng::ErrorEntryPointNotFound. Callers that classify load failures should see one shared code for this case, whichever library failed.

Today five loaders each answer a library that lacks an entry point with their own constant. The NI 488.2 loader's LoadGPIB32DLLs and the GPIBSRQ loader use GPIBResult::ProcedureNotFound. VisaLibrary::LoadVisaDLL uses VisaEntryPointNotFound, which its comment ties to ERROR_PROC_NOT_FOUND, value 127. clsTovikLng::Load uses its own ErrorEntryPointNotFound, also 127. Code such as IsLibraryFailure has to know which family's constant to compare. I want a single Platform::EntryPointNotFound, set to 127, next to the library-loading helpers. The per-component constants then go away instead of being aliased. I am not sure GPIBResult::ProcedureNotFound is also 127, so the GPIB tests really change meaning and need a look.

In LibraryWithoutAnEntryPointIsNotKept, the check has to pin that both the first and the repeated LoadGPIB32DLLs return the shared code. It also has to pin that the library stays unloaded and CallThreadIbsta answers 0. FindBoard must still give BoardOutOfRange for board 7 and GPIB32NotLoaded for board 0.